The sending side of device sync has two weak limits. Each request to the receiving device stops only after a stretch of silence, so a peer that keeps sending a trickle of bytes can hold the run open without end. No answer has a size cap either: the vault pull, and even the answers to verify and push, are read into memory whatever their length. Each request should instead have a deadline for the whole exchange, every answer should have a size cap, and tests should be able to shorten the deadline.

Today SyncPairingRun owns a QNetworkAccessManager. It sets manual redirects and no proxy, and it sends each step with setTransferTimeout(kTransferTimeoutMilliseconds). That timeout only measures silence, which the update service's own comment already says about Qt's timeout. None of the three replies has a size limit. pulled() calls readAll() on /sync/data with no cap, and verify and receive are just as open even though their bodies carry nothing useful. The run also keeps the verify body in m_verifyBody so it outlives the post, then clears it in verified() and again in the destructor.

The other network callers, the server client and AppUpdateService, are moving to a shared exchange type that takes a request, a deadline and a maximum answer size. It reports a failure kind that failureText() turns into words. It also wipes its copy of the body once it is sent. I'll use that type here too rather than add a wall-clock QTimer and a downloadProgress guard by hand, which AppUpdateService used to do itself. Sharing it gives one behaviour and one set of failure messages. I should still check that the exchange keeps the old no-proxy and no-automatic-redirect behaviour, because the constructor code that set both goes away.

send() will build the request, add the JSON content type for POSTs and the token header for every path except /sync/verify, then create the exchange parented to the run. It connects finished to deleteLater before returning. The caller's lambda still gets a live object, because deleteLater only posts. Verify and push answers are capped at 64 KiB, which is generous for empty answers and still bounded. The data pull is capped at SyncReceiveRoutes::kMaxReceiveBodyBytes, the same limit the receiving side applies, so an answer the receiver would refuse is refused here too. The verify body becomes a local that is moved into the request. I keep the up-front reserve so appending the passcode never reallocates and leaves no copy. With the exchange zeroing the sent body, m_verifyBody and the destructor can go.

The three "did we get a status at all" checks become one helper, failed(). It ends the run with failureText(..., "device") whenever the exchange reports anything but None, which covers a missed deadline, an oversized answer and a transport error. After that verified() and pushed() look only at the status. verified() keeps its 401, 403 and generic texts. pushed() keeps its save-failure text. pulled() goes straight to decoding the body as UTF-8, as before.

The deadline becomes a constructor parameter defaulting to kRequestDeadline, which is 30 seconds and now a std::chrono::milliseconds. It sits before parent. Any call site that passed a parent as the third argument will stop compiling, since a QObject pointer does not convert to milliseconds, so I need to find and update those callers. The header loses its QNetworkAccessManager include, and the forward declaration becomes HttpExchange.

Tests should pin down a few cases. A fake receiver that drips bytes past a short injected deadline must end the run with a single failure. A /sync/data answer larger than kMaxReceiveBodyBytes must fail, not merge. An oversized answer to verify must also fail. The 401 and 403 texts must come through unchanged. A normal verify, pull and push must still reach success with the token header on the later two requests and not on verify.